When a call ends, any audio that recognition never got to is lost without the user being told. That covers chunks skipped while transcription was behind and chunks still waiting in the queue when the call stopped. Today the only trace is a console line, and it covers the skipped part alone. The user should see, after the call, how many seconds of that call's audio went untranscribed. The figure should stay visible until the next call starts, so that people know their transcript is incomplete.

Right now `retireChunkQueue` cancels the ended queue and reports the untranscribed chunk count. It prints a console message only when `skippedSamples` is positive, then resets `m_reportedSkippedChunks` and `m_isTranscriptionBehind` and calls `refreshTranscriptionBacklog`. The exposed properties describe only the live backlog: waiting seconds, the behind flag and skipped seconds. Once the queue is retired nothing records what was lost. I'll add an `untranscribedAudioSeconds` property on the controller, notified through the existing `transcriptionBacklogChanged` signal. At retirement I'll add the skipped plus cancelled samples, divided by `targetSampleRate`, to a member that stays put until `startZudi` clears it. When it clears, it emits only if the value was nonzero.

The tricky part is the emit. `refreshTranscriptionBacklog` returns early when waiting, behind and skipped all match the stored values. After a call ends those can all be unchanged while the new lost figure did change, so the signal would never fire. Rather than copy the emit into `retireChunkQueue`, I'll give refresh a `force` parameter that bypasses the equality check, and pass `lost > 0.0`. Accumulating with `+=` instead of assigning keeps a second retirement of an already-ended call harmless, because that adds nothing.

On the card model, the notice shows only when the call is not live and the rounded seconds are above zero, so losses under half a second stay quiet. Tests should check four things. The property equals skipped plus cancelled seconds after the call ends. The signal fires even when the other backlog values did not move. A repeated end does not change the total. Starting a new call resets it to zero with a notification.